Rename the account record that comes from `--user` options and the users file. "Spec" does not fit: the record is a plain user entry with a name, a password and groups. It shows up in the command-line parser, the server options, the user directory and the parsing helpers, so the awkward name spreads everywhere. Call it a user entry throughout, including its header, with no change in behaviour.

Right now `ParseCommandLine` collects `UserSpec` values. It gets them from `--user` through `ParseUserSpec`, and probably from `--users-file` through `LoadUsersFile`. If no user is given, it falls back to a demo `UserSpec` built from `kDemoUser`, `kDemoPassword` and `SplitGroups(kDemoGroups)`, and stores the result in `ServerOptions::users`. The struct itself is declared next to `UserDirectory`, and `UserDirectory::Add` takes a `const UserSpec& spec`. The name suggests a specification or pattern rather than an account record. So I rename it to `UserEntry`, and `ParseUserSpec` becomes `ParseUserEntry`.

A plain rename is enough. The struct keeps its fields (name, password, groups) and is used as an aggregate, so no adapter or alias is needed. Keeping a `using UserSpec` alias would only prolong the old name. The helper header moves from user_specs.h to user_entries.h, so every include has to follow, including the test file that includes it. Local variables named `spec` become `parsed` in `LoadUsersFile` and `user` in `Add`, so the old word disappears. I still need to check the build files for the moved source and header. Existing tests for parsing `--user`, the users file and the demo default should pass unchanged apart from the new names. That would confirm the strings, error messages and validation in `Add` behave exactly as before.